A form opened in the main window never learns of a request handed to it while it is already open. The request is simply dropped, so a second call to an open form does nothing for the caller. Callers also juggle form names, untyped hand-offs and ad-hoc "form missing" warnings. The wanted outcome is for dialogs to be opened through one typed path. An open modeless form should be told each time a request arrives. A form missing from the build should produce the warning, or stay silent, as declared.

Right now Forms::mostra loads the form and then calls descartaPedido on the name, so any request the form did not take while loading is thrown away. That is fine for a modal dialog, which must take its request on load. It is wrong for a modeless form that is already open: carrega returns the existing instance, nothing reads the request, and it is discarded. mostraOuAvisa adds its own registrado check and warning. The name-based controle overload lets one form reach into another's controls. I am moving all of this to the caller side. An RAII holder in Chamador.h hands the request over and drops it in its destructor, so cleanup no longer belongs to mostra. Entrega::MostraDialogo does the registrado check, warns only when SeAusente::Avisa, and for a modeless form calls a new virtual Formulario::recebePedido after showing. The base version is empty, so forms that take their request only on load keep their behaviour.

With that, this file no longer needs Entrega.h, mostraOuAvisa goes away, and so does controle(nomeForm, nomeControle). Callers of those need a look. A test should pin down that a request or answer from one opening never reaches the next, even with another dialog using the same request type. It should also check that a missing form warns unless declared silent.